A Postgres query data set reads every row the server returns, however many there are. A program that serves charts needs a per-data-set cap on how many records an open or refresh may load. Exceeding the cap should fail with a clear error rather than loading a huge result.

Today TPgQuery::Run checks PQresultStatus, and on PGRES_TUPLES_OK it hands the result straight to pg::ReadAll. That builds a record for every row, even when the data set has a record limit set. The shared TDataSet now carries the limit and a CheckRecordLimit helper. SetContents and Refresh check the count too, but only after the whole contents have been built. The SQLite back end stops reading one row past the limit. libpq has already fetched the whole result by this point, so the server-side cost is paid regardless. I can still avoid converting every row into TDataSetContents by checking PQntuples before ReadAll.

I pass AtLeast false, because PQntuples is the exact row count. That way the error names the true count rather than saying "more than". A limit of 0 means no check, and a count equal to the limit passes. I leave the non-tuple statuses alone. A test should open a query whose row count is one over the limit and expect ERecordLimitExceeded with the exact count. It should also check that a count exactly at the limit opens normally.